The patch run has several gaps. It only trusts manifests signed with one built-in operator key, so the operator has no way to move to a new key without breaking clients that are already installed. It also stops when the FTP server cannot be reached, even when the mirrors could serve every file. When a run ends, the message does not say whether the web server answered at all, or why a patch file was refused. An expired manifest should let the run finish without patching, so the game can still start. Runs should hold up when servers are partly down, and their outcomes should be reported accurately.

Right now applyPendingPatches connects to the FTP server straight after loading the mirror list. If that fails, it logs the failure, shows message 45 and the box built from messages 19 and 18, and ends the run. connectFtp makes exactly one attempt. The FTP listing supplies the sizes that checkDiskSpace needs and that fetchPatchFile passes to expectSize. The FTP source is also the last source added behind the mirrors. So the FTP server is a hard dependency even when every mirror is healthy. The listing is needed only for sizes, though, and a manifest that lists every pending patch with its size already has them.

For that reason I want to defer the connection rather than just tolerate a failed one. Skipping the size checks whenever FTP is down would weaken the disk-space check and the size expectation, and I'd rather keep both. A new takeSizesFromManifest fills the listing from the manifest, but only when it covers every pending patch. If any size is missing, the run connects up front exactly as it does today. When it succeeds, ftpDeferred_ is set and ensureFtpConnection connects at the first file that needs FTP. If that deferred attempt fails, it sets ftpUnreachable_, so later files do not retry the connection one by one. A refused directory after a deferred connection is only logged, because there is no listing left to come out empty. The existing end-of-run steps move into endFtpUnreachable, so the eager path and the deferred path end the same way. ftpDeferred_ must also be cleared once the file loop is done. Separately, connectFtp retries when the connection is refused or times out, pausing between attempts with the pause doubling each time. A definite answer such as a refused login or an unknown host is not retried.

Reporting needs more state. downloadHttpFile should record the last HTTP status in lastHttpStatus_, where 0 means no answer came back. webServerAnswered_ is true if either the gate file or the patch list got any answer at all. completeRun takes an optional final message. A value of 0 derives the message from how the web files came out, instead of always showing message 21, and I expect the expired-manifest path to pass its own message. patchFailure_ records why the last patch file was refused. With it, endPatchNotObtained can tell an unreachable file server apart from a file that differs from the manifest and from any other failure. The comment on checkManifest now says it returns false both on a refusal and on expiry. On expiry the run still completes, so runPatchSession can return early in either case.

For rotating the operator key, the client holds a second built-in key through builtInNextPublicKey, with a getter and a setter so tests can supply their own. A manifest signed by either key is accepted. The manifest check seems to be moving toward keeping sequence numbers per key and tracking retired keys, so the old single sequence file logic is going away. That part still needs a close look in the judgement code.

Other things need checking as well. fetchPatchFile must call ensureFtpConnection before adding the FTP source, and only when no mirror delivered the file. endPatchNotObtained must route to endFtpUnreachable when ftpUnreachable_ is set, so the user sees the same status and box as on the eager path.

Tests should cover these cases. When the manifest holds all sizes and a mirror works, no FTP connection is made. When one size is missing, the connection happens up front as before. A failed deferred connection shows message 45 and the box exactly once, with no retry for later files. A manifest signed by the next key is accepted. If neither web file gets an answer, the completion says nothing was checked. connectFtp retries only network errors and timeouts.